When the background check of the installer's package is not needed, because nobody waits for its outcome, ending the task still blocks until the whole package has been hashed. For a large package that wastes time at shutdown or on paths that never use the package. Ending the task should stop the check promptly and then return. Separately, mapping a package together with its information record is repeated in several places and should be done in one shared way.

Today `PackageCheckTask::End` waits with `WaitForSingleObject(thread_, INFINITE)` on a thread that runs `CheckPackage` to completion. The existing comment says as much: the check always ends because it only reads mapped bytes and hashes them. That holds, but it can take as long as hashing the whole package, even when the caller is ending precisely because it will not use the result. I want `End` to raise a flag first and have the hashing notice it. I'll add a `std::atomic<bool> stop_` to the task and pass its address into `CheckPackage`, which presumably forwards it to `ComputePackageDigest`, so the digest loop checks it between pieces. A stopped digest yields no digest, so the check reports `HashFailed`. Because of that, `Outcome` must not be asked after `End`, and the header comment should say so. Killing the thread is not an option, and polling a flag per piece keeps the wait short without giving up the check.

Mapping the package and then its record appears both in `Start` and in `SetupController::PrepareSetup`. I'll fold it into `MapPackageWithRecord`, which leaves `record` null when there is none and fails only when the package itself is missing. A test should pin down two things: a preset stop gives no digest and makes `CheckPackage` return `HashFailed`, and the same check without a stop is `Sound`.